Two record-command flows in the application misbehave at their edges. When a user starts adding a link and then cancels the file-open dialog, the add should simply end: no follow-up prompt, no new row, and the existing record untouched. When a user confirms deletion of an entry whose document is write-protected, the refused deletion must be reported to the user in a plain "Errore 5" message box without an icon. The entry and both its files must stay in place. Today these paths are not guaranteed, and either one can confuse users or leave the list out of step with the files on disk.

The add-link command opens a file-open dialog after IDC_BTN_ADDLINK is pressed. The delete command on IDC_BTN_ELIMINA asks for confirmation with a "CONFERMA ELIMINAZIONE" box that names the description, then asks a second question. I still need to check exactly what the command handlers do once the user backs out or the file system says no. My guess is that a cancelled open dialog is not treated as a clean stop, so the flow may go on to the description prompt or touch the record. On delete, the failing file removal is probably ignored or not surfaced. That could leave the grid out of step with the disk, or leave the user unsure what happened.

For the behaviour itself, a cancelled dialog should return from the command at once. A failed document removal should show the system error code as the box title with no icon, so a read-only file shows "Errore 5". Nothing should be dropped from the list or deleted from disk after that. I want this pinned end to end, through the real UI, in the existing RecordCommandsE2e fixture. The existing helpers already drive dialogs and message boxes: WaitForDialog, CancelDialog, NoDialogFor, WaitForMessageBox and Answer. Testing the handlers in isolation would miss whether a stray dialog appears afterwards.

The first test seeds one record, cancels the open dialog, and checks three things. No dialog may appear for 500 ms, the grid still has one row, and the .dat file holds the same bytes as before. The second test makes the document read-only with SetFileAttributesW before starting the app. It confirms both prompts and then expects a third box titled "Errore 5" with no icon. After that, the row count must still be one, and both the document and its .dat file must still exist.

There is one edge case in the read-only test. The attribute is cleared only at the end, so an early ASSERT failure would leave the file read-only. That could trip the fixture's folder cleanup, so I should check how teardown removes the folder and make sure it clears the attribute too.